When an envelope entry (the largest or smallest over a set of load combinations) is chosen in the field viewer, the picture is wrong. It shows a deformed shape, even though no single load state has the envelope's extremes. The contours also come from a single case and not from the envelope's bounds. Envelopes should be drawn as contours of their bounding values, and should never be drawn as a deformed shape.

In FieldPainter::Paint, a Deformed source always goes to DrawDeformed. Any other source goes to DrawContours, which uses either mode shape values or FieldLayout::NodeValues for the current case c. Nothing checks whether the chosen entry is an envelope bound. So an envelope is either drawn as a shape, which makes no physical sense because its extremes do not occur together, or it is contoured from one case. I will ask results.BoundOf(options.Entry) for the bound, skipping it for modes. When a bound exists and the source is Deformed, I draw neither a shape nor contours. When the source is not Deformed, the contours use a new NodeValues overload that takes the envelope and a largest flag.

For plain components, that overload can reuse the stored Max or Min arrays. A magnitude is different: the largest magnitude is not the magnitude of the Max components. So for magnitude it takes the node-wise max or min over each combination listed in the envelope. That loop should tolerate combination numbers that are missing. The overload lives in the layout code, not the painter, so it sits next to the existing NodeValues. A test should check that an envelope's contour values bound every member combination node by node, including for magnitude. It should also check that a Deformed request for an envelope produces no shape.